If I press "停止启动" while the login service is still being registered, the unregistration can reach the service while that registration is still running. This happens when a start was cancelled by the disable, when a start ran past its time limit, or when a settings save's re-registration ran past its limit. The registration can then land after the unregistration, so the service ends up registered while the app shows "已停用".

A cancelled or overdue operation also gives up the operation lock, and stops reporting itself as working, while the service call or configuration preparation it started is still running. The next operation then runs into that work.

What I want: the disable always leaves the service unregistered. An operation keeps the lock and its working state until everything it started has ended.

Today unregisterService checks the token and the management gate, logs the status, and starts a fresh TaskHandle that calls callService with registering set to false. It then awaits that through bounded with serviceCallLimit. Nothing looks at a service call that an earlier operation started and left behind. A start cancelled by the disable, or one that gave up at its limit, probably leaves its registration running in the background. The unregistration is then issued beside it, and whichever finishes last decides the real state. The operation lock and isWorking are released when the operation's own coroutine unwinds, which can happen before a preparation still running on a worker, such as one writing gateway.json, has finished.

A call into the login service cannot really be cancelled once it is issued, so abandoning it is what causes the trouble. Waiting forever is not an option either. My plan is for an overrunning call to be kept as a lingering call instead of being forgotten: bounded gets an overrun mode, and the service paths pass Overrun::leaveRunning. Every later service call first settles the lingering one. It polls with the injected sleep, bounded by serviceCallLimit, and throws timedOut if the call still has not ended, without touching the service. When the call ends it logs any error, clears the lingering handle and refreshes. Cancelling that wait is harmless, because the waiting operation has not touched the service yet.

Unregistration settles before it logs, so the logged status is the one the call actually starts from. The update path's stopGatewayForUpdate settles too, and unregisterForUpdate uses the same overrun mode. Starting the TaskHandle inside a coroutine frame runs into GCC 12 copying lambda captures unreliably, so the handle is built by a plain function outside the coroutine. Each await checks a QPointer so that a destroyed model throws CancelledError rather than touching freed state. Operations must also hold the lock until their preparation ends; I still need to check the start and enable code for where the lock is dropped.

The tests need a clock the test controls and a preparation it can hold open. The fixture's sleep advances the clock only while clockRuns is set. Preparation can wait on a release signal and counts how many preparations are held, and when not held it still suspends once, as a worker would. Both the service-call limit and the prepare limit are one second, and passLimits runs the clock until more than two seconds have passed. lockHeld tries acquireGatewayOperationLock on the folder and treats a GatewayStartupError as meaning the lock is held. The destructor resets the model before releasing held preparations.

The first test covers the three ways a registration can still be running: a start cancelled by the disable, a start past its limit that shows "启动失败", and a settings save whose re-registration hangs and reports timedOut. For each, the disable must issue no unregistration while the registration is pending. After release there must be exactly one registration and one more unregistration, the service and the model must both be NotRegistered, and the phase must be "已停用".

The second test holds a save's re-registration across suspendManagement, holds a start's preparation across a disable, and holds a start's preparation past its limit. In each case the lock and isWorking must stay until the release, and be gone afterwards. Past the limit the test expects "启动失败", the timedOut message and no registration. The disabled case expects "已停用".